The event list still carries machinery for events that arrive before the sample they belong to. It parks them until their sample comes, then lists them and re-sorts rows whose station only became known later. The record now announces each sample before that sample's events, so this bookkeeping has nothing left to do. It only adds state that every refresh and time cut has to keep consistent. The list should still show each new event at once, in its sorted place, with the station of its sample. A live recording should end with exactly one row per listed event.

Today `EventInserted` checks `EventListed` first. If the event's `TimeIndex` is not below `TimeSamples().Count()`, it puts the event in `FPending` instead of inserting it. On `SamplesAppended`, the form splits `FPending` into events that can now be inserted and events that must keep waiting. It also walks the record backwards to find listed events whose sample fell in the appended range, and reports them as key changes, because a refresh may have listed them without a station. `SampleRemoved` has to leave pending events out of its changed set, and `Filter` clears `FPending`. All of this exists only because the engine used to record an event just before its sample.

With the sample now announced first, an event's sample is already in the record when `EventInserted` fires. The pending branch can no longer be taken. A refresh can no longer list an event without its station, so the `changed` scan in `SamplesAppended` has nothing to find. I could leave that code as a harmless fallback, but it keeps a vector of raw pointers that every clear, load and time cut has to respect. The comment on the form would then describe an order that no longer happens. I'd rather state the new contract plainly: insert a listed event when it arrives. So I am dropping the `SamplesAppended` case, the method itself, the `FPending` member, its clearing in `Filter`, and the filter in `SampleRemoved`. The header comment should say that the record announces a sample before its events. The ride history form's note about rides being listed after their sample also goes, since it describes the old order.

One edge case is an event whose `TimeIndex` is 0. The list already shows an empty station there, and the integration test expects exactly that. `SampleRemoved` still renumbers in place and re-sorts only when a station-keyed event moved.

The unit tests need to follow the new order. They should append the sample first, then add the event at `Count() - 1`. They should check that the row count changes only when the event arrives, and that under a station sort the new row lands in the right place with station "6" shown. A live-recording test in the main window should check that every listed event has a row whose station matches its sample.